The FMUSIC song functions in the compatibility layer do nothing today. Loading a song always returns null, and play, stop, pause, free and stop-all all return failure. Programs that play module music through this API therefore stay silent, even though the mixer already has stream-source slots that songs could play from. The song calls should load songs from the library's running session and control them there, and they should stay well-behaved when the library is not running.

Each FMUSIC entry point is a stub. FMUSIC_LoadSong returns nullptr and the other five return 0. The sample and voice calls above them already send their work through audio() inside guarded(...), with flag(...) turning a bool into the int result. The song calls should follow the same shape. The backing calls loadSong, freeSong, playSong, stopSong, setSongPaused and stopAllSongs on the library object work with std::uintptr_t handles taken from the session's song table, where 0 means failure. I return that handle to the caller cast as an FMUSIC_MODULE*, an opaque number that is never dereferenced. On the way back in, handleValue turns the pointer into a number again. That helper probably already exists for the sample handles, but I need to check. guarded's fallback for LoadSong has to be a typed nullptr, so I give the template argument explicitly. SetPaused normalises its int argument with paused != 0.

The hard edge cases are in the library object, not in this file. loadSong parses the file outside the lock and then checks the session serial before inserting, so a close during the load leaves nothing behind. freeSong destroys the song outside the lock. An unknown or freed handle, or a closed library, gives false, which becomes 0 here. Tests should cover these cases: load returns null while the library is not running; play, stop and pause on a freed handle return 0; stop-all returns 1 while the library is running; and a song freed after stopping is no longer reachable from its handle.